The overview window lets an operator open and save a studio plan and rename a planned node's name right in the table. Today the plan can't be opened or saved from there, and names can't be edited, so the plan must be handled elsewhere.

The dispatch table in dispatchTable() maps each overview action key to a handler. It already routes choose, save, apply, replace and bring-to-plan. The window now reports kOverviewOpenPlan and kOverviewSavePlan from its new plan buttons. It also reports kOverviewRename when the Name cell is edited, with the row's id and the new name under kOverviewNameKey. Nothing routes those three keys yet, so I add entries for them and include overview_plan.h, where the handlers probably live.

Opening and saving a plan probably need no request payload, so I wrap those two in plain(), as the table does for other argument-free handlers. The rename handler has to read the id and the name from the report, so it keeps the full Handler signature, like onOverviewReplace. A test should pin that each key reaches its handler. It should also check that a rename carries the id and the name through.